The auto step mode corrects its cost model using wall-clock timings of runs of steps. Small circuits that fit the caches pay for those clock readings and gain nothing from them. Wall time also counts other programs' turns as the circuit's own cost, and a single run can push the learned ratio around too much. The wanted outcome is three things. Small circuits should go by the model alone. Timing should be less noisy and the choice less jumpy. Tests should pin down which circuits learn.

Today stepAutoPrepared times its runs whenever TStepChoice::learns is set, and it reads steady_clock. So every circuit, however cheap its full step, pays for clock reads. Preemption also shows up as cost. In the choice, the full step is chosen once activity exceeds full_, and the step switches back at backMargin 0.8. learnRate of 1/4 lets each run swing the ratio hard. I plan four changes. I add a per-circuit learning() predicate that is true only when learns is set and full_ is at least minLearningUnits (20000). The engine uses it to decide whether to time runs, and after() uses it to decide whether to try the unmeasured kind. I switch StepNanos to thread CPU time. I widen the hysteresis to outMargin 1.1 and backMargin 0.9. I slow learnRate to 1/16 and cap how much one run can move the known cost. Gating on full_ rather than on run length keeps minMeasuredUnits for short runs. Small boards are excluded as a whole.

The existing test reset with a full cost of 1000, which would now fall below minLearningUnits and never measure anything. So it has to use a large circuit, reset(100000, 1), and assert learning() is true. It should check that a 50-evaluation run is still ignored and that the ratio stays 1. It should also show that a circuit at half minLearningUnits reports learning() false, and that turning learns off makes even a large circuit not learn.